Sizing a newly inserted item is decided inside the scene by a switch on item type. Each kind of item should decide its own first size on a poster instead. Lines need their own rule, a quarter of the poster's shorter side in their own direction, rather than being scaled uniformly. Calendars, text, pictures and groups should behave as they do today.

Right now Scene::fitNewItem switches on the graphics item type. It returns early for text, pixmap and group items. It sets a calendar to the poster less 50.8 each way. Every other kind is scaled uniformly by a quarter of the smaller poster-to-item ratio, after guarding against empty sizes and a non-finite factor. A uniform scale has no sensible meaning for a line. Adding a case for it to the switch would keep the scene tied to every item type. I'd rather make a virtual on CanvasItem that keeps the current default, guards included. Text, pixmap and group override it as no-ops. SmartShape sets its length to a quarter of the shorter side and keeps its rotation.

The calendar's existing fitToPoster becomes that override under the new name. The calendar tests call it by the old name, so they need renaming. They should still check that a 594 by 762 poster gives 594 − 50.8 by 762 − 50.8 while pageSize stays 203.2 by 266.7. They should also check that the saved poster still reopens. A line test should pin the length and the unchanged angle.